The file selection dialog keeps its last-used directory and the "user has chosen their own wheel folder" flag in hidden function-local statics. It also plays its click sound through a free function. This hidden global state leaks between tests and between independent uses of the dialog. Tests cannot reset it, substitute it, or observe it. The dialog should take that remembered state, and the way it plays sounds, from the application state it is given, so that state can be controlled. Its OK/Cancel buttons should also look and behave like those in the other dialogs.

Right now FileSelection keeps two pieces of memory as function-local statics in an anonymous namespace. sharedDirectory() holds the last directory browsed. ownWheelFolder() records that the user has taken or saved a wheel outside the library. currentDirectory() falls back to QDir::currentPath() when the stored value is empty or no longer a directory. enterDirectory writes straight into the static, and click() calls the free playEventSound(). Because all of this lives at process scope, one test's navigation changes where the next dialog opens. Once ownWheelFolder flips to true, nothing can ever turn it back.

I plan to move both values onto ApplicationState, which EnterWinnersDialog already receives. The file selection directory and the own-wheel-folder flag become ordinary state with getters and setters there. Every static entry point takes the state explicitly: getFile, getWheelFile, noteWheelFile and wheelFolder. The constructor stores a reference as state_, so enterDirectory and click() can reach it later. The alternative the code half-suggests is to keep the statics and add a reset hook. That would still leave one global shared by every caller and would not fit how the neighbouring dialogs now get their UserInteraction. Passing state is more explicit, and it makes the dependency visible at each call site.

currentDirectory() becomes startDirectory(const ApplicationState&) and stops writing anything back. Before, it repaired the stored value in place by assigning QDir::currentPath() to it. Now the stored value stays untouched, and the fallback is computed fresh each time it is read. I think that is cleaner, because a stale path no longer gets overwritten behind the caller's back. setCurrentDirectory used to absolutise its argument. The directories passed in now come from wheelFolder, QFileInfo::absolutePath or model_.directory(). I need to check whether the new setter should also normalise, since wheelFolder can return a library path exactly as given.

The edge cases stay as they are. An empty or missing library falls back to startDirectory. The flag is set only when the chosen file's folder differs from the library, and sameFolder compares absolute paths. A directory that cannot be listed or searched is still refused before the state changes. Sound goes through state_.interaction().playSound(qv::EventSound::Click). The button box is replaced by the shared makeOkCancelButtons helper with a vertical orientation. I must confirm that helper sets the object names "1" and "2", the standard icons and the accept/reject wiring that the hand-built box provided. Any lookups by object name depend on those names.

The callers have to change with it. Everything that calls getWheelFile, getFile or noteWheelFile needs an ApplicationState to pass in, and the header must declare the new signatures and the state_ member. ApplicationState needs the new accessors, probably initialised to an empty directory and false. The sound_player include goes away in favour of application_state and button_row.

Tests should pin down several things. Two separate ApplicationState instances must not share a directory. An empty or deleted stored directory must yield the current path without rewriting the stored value. getWheelFile must start in the library until a file outside it is noted, and in the remembered folder afterwards. Choosing a file inside the library must leave the flag false. Entering a directory must update the state, and an unreadable one must leave it unchanged. A recording interaction should show that a click plays EventSound::Click.